When a qubit's drive frequency is missing from the calibration tree, the rabi experiment quietly plays the gate library's default 0.5 Hz, where no qubit is driven. It should refuse up front, naming the gate, the qubits and the tree key to set, and the comment listing its checks should document that.

The header comment lists what the rabi checks refuse. For gate.R.Q.params.frequency it only requires a frequency within half the clock of the element's LO and of the line's digitiser. Nothing there covers a frequency the tree does not hold at all. In that case the gate library's default of 0.5 Hz is used. That value sits far from any LO, so the failure probably surfaces only later as an instrument band refusal, like the "4669999999.5 Hz from the LO of Q0" message. That refusal names the real cause, which is a missing setting, only alongside the band failure.

I want the check to refuse a missing drive frequency directly. It should treat the older "freq" key as present, so trees that still use it keep working. The refusal should say that the default 0.5 Hz would play, and it should name the dotted path, for example gate.R.Q1.params.frequency, so the user knows exactly where to set it. The comment needs to carry the exact message text, because users match on it. A test should pin that text for a tree with the frequency erased, and it should confirm that a tree holding only "freq" passes.